When skyquill gets a bad command line, it prints the parser's error followed by the whole usage text. Unknown options and extra files should instead produce one line naming the problem and one line pointing to --help, with exit status 2. That matches how other command-line tools here respond.

Today parseCommandLine treats two cases as errors: the parse fails, or more than one positional FILE is given. In either case it builds the output as "skyquill: " plus an error and a newline, then appends usage(parser). The error is either parser.errorText() or a custom "Too many arguments" line. This dumps the full help on every mistake. It also words an extra file differently from how other tools word it. I want a single message line and a fixed advice line, "Try 'skyquill --help' for more information.", and I want to keep exit status 2.

I check unknownOptionNames() first so the message quotes the offending option's name, which Qt gives without its leading dashes. If several options are unknown, I report only the first. Any other parse failure still falls back to errorText(). For surplus positionals I name files.at(1), the first file beyond the one allowed. The --help and normal paths stay as they are.

Tests should cover three things. An unknown option gives exactly the two lines and exit status 2. Two files report the second one as the extra operand. The usage text no longer appears on error.